The simulated synthesizer's command console can lose outgoing acknowledges, footers and blocks on purpose, but it cannot simulate a message from the editor getting lost on the way in, the way a bad cable would lose it. The console also gives no way to check whether the editor followed the protocol's pacing rule. Under that rule, each dump starts only after the previous dump's acknowledge has gone out, and a store or store to flash waits for the last acknowledge. I want a console fault that loses the Nth incoming message. I want a console command that reports how the editor paced its dumps, stores and flash stores. The status line should also count messages dropped by faults. Without these, retry and ordering behaviour can't be checked from the console.

The console parses fault commands in faultCommand and dispatches on the kind string. Today that covers drop-ack, drop-footer, bad-checksum and missing-block, all of them faults on what the synthesizer sends. The core is getting an input-side fault, dropInput(n), which loses the Nth message heard on the SysEx port. The console needs a "drop-in" kind that forwards the count the same way drop-ack does. The block argument doesn't apply to this fault, so the branch ignores it. I also add a help line for the new kind, next to drop-ack, saying it counts from now like the others.

The core now keeps a FlowRecord. It holds dumps begun, dumps begun early, dumps repeated and acknowledges out. For the last store and the last flash store it holds how many acknowledges had gone out and how many were still unsent, with -1 meaning none has been heard yet. I add a "flow" command that prints this on one line. A small lambda turns each store/flash pair into either "none" or "after N (M unsent)". I test only the "after" field for negative. Both fields of a pair are set together in the core, so checking one is enough. If they ever disagreed, the output would be misleading, but the struct comment says both stay -1 before the first store. The flow function gets a comment showing the line format, the same way status has one.

SynthStats gains a dropped counter for messages lost on purpose, which takes in acknowledges, footers, blocks and messages heard. I put it in the status line right after rejected, so all the loss and refusal counts sit together. The remote mode part then moves behind it. The semicolon structure stays the same, so anything reading the line section by section still finds remote mode, extension messages and panel controls in the last section. Any script that matches the exact status text will need a look.

I keep flow as its own command rather than folding it into status. The status line is already long. The flow figures answer a different question: whether the editor obeyed the ordering rule, as opposed to what the synthesizer did. The integration tests read FlowRecord directly through core().flow(), so the console line is mainly for manual checks, and its exact wording matters less than staying readable. runCommand gets a "flow" branch next to "status", and the help text gets a matching line.

For tests, runCommand should accept "fault drop-in" with and without a count, and the help text should list both new entries. The flow output should read "none" for store and flash before either is heard, and "after N (M unsent)" afterwards. The status line should include "dropped" with the count. The core-level behaviour is covered by the core's own tests: the lost message, the FlowRecord figures, and the engine test expecting 200 dumps with none begun early.